When the menu-bar app is ended by a logout, Control-C or closing its terminal, it dies at once instead of quitting the way the Quit command does. Work that Quit does on the way out, probably including saving the names store, is skipped. These endings should behave exactly like Quit.

Today main builds the QApplication, turns off quit-on-last-window-closed, and has no handling for termination signals. A logout, Control-C or a closed terminal most likely arrives as SIGTERM, SIGINT or SIGHUP, and the default action kills the process before the event loop can run the normal quit path. A signal handler that calls quit() directly would not be async-signal-safe. So I'll put the work in platform::TerminationSignals, which probably turns each signal into an event-loop wakeup that triggers the same quit as the menu does. I hold it as a const local right after quit-on-last-window-closed is turned off, so it lives exactly as long as the running app.

The test must run the real app binary with the offscreen platform and wait for "launched" on stderr. It then sends each signal with kill and checks that the process finishes with NormalExit. It should also check that the stored names document matches what a Quit would have left.